On the GTK backend, the time-out given with a load request has no effect. WebKitGTK has no time-out of its own per request, so a load to a server that accepts the connection but never answers keeps the view loading long after the request's time-out has passed. A load with a time-out should be stopped once that time has passed without an answer. The stopped load must not be reported to the delegate as a finished navigation, because the page never arrived.

Today `GtkWebView::load` passes only the URL to `webkit_web_view_load_uri`. Its comment says the engine's own time-out applies, so `Request::timeoutSeconds` is dropped. `onLoadChanged` reports `didFinishNavigation` on a finished event unless `onLoadFailed` has set `currentLoadFailed_`. Because WebKitGTK ends a failed load with a finished event too, a stop has to go through the failure path to stay unreported.

I plan to arm a GLib timeout in `load` when `timeoutSeconds` is positive and keep its source id in the view. When it fires, it calls `webkit_web_view_stop_loading`, which I expect to fail the load, so the finished event that follows is suppressed. The timer covers "no answer", not "page not fully loaded", so it is cancelled on commit as well as on finish or failure. A slow page that has started arriving is not cut off. Other paths must cancel it too: a new `load`, `loadHTMLString`, and the destructor. Otherwise a stale timer could stop an unrelated later load, or fire on a freed `this`. The callback clears the id before returning `G_SOURCE_REMOVE`, so a later cancel never removes a source that is already gone.

The test needs a server that accepts connections and never writes. A listening socket on an ephemeral loopback port does that, because the kernel completes the handshake and nothing reads. I load it with a one-second time-out and wait for loading to start. Then I assert that loading stops within ten seconds and that `finishedNavigations` is unchanged. This pins down both the stop and the rule that a stopped load is not a finished page.